The station gives no word when it refuses an RFID card. An unknown card, or a card shown while a measured person is already named, changes nothing and leaves the desk user guessing. A short notice should appear on the screen for a few seconds saying why the card was refused. The end-to-end desk tests need to confirm it. Keypad presses in those tests also arrive faster than a person could type, so they should come at a human pace.

In the desk test fixture, press() now just sends "key <key>" and waits for "ok", so presses follow each other as fast as the pad's poll allows. That is not how a person types. Multi-press text entry depends on timing: a letter cycles for about two seconds, and the registration scenario is moving to a last name whose first key repeats the key the first name ended with. To make that meaningful, I space presses 0.3 s apart. I track last_key_at as a steady_clock time_point in the fixture and sleep_until last_key_at + 300ms before each key. It starts default-constructed, so the first press does not wait. That is simpler than a fixed sleep after every press, and it costs nothing when the test already paused longer between presses.

For the refused-card notices I need a helper that checks the screen text. The notice is transient and is appended after the rest, so shows_notice(notice) polls text() every 50 ms for up to 3 s. It returns true once the text ends with " | " plus the notice. Checking the ending rather than searching the whole text keeps it from matching the same words elsewhere on the screen. The test that uses it taps an unknown card and expects "Card not known". It then taps a card while a subuser is already named and expects the "already named" notice, with user and subuser unchanged.